A script's `answer` command can queue any number of message-box answers, so a runaway script can grow the queue without bound. An `answer` that would exceed a fixed limit should queue none of its answers, and callers should be able to tell that this happened. Script input should also go through the same play layer as the game.

Today the runner's ScriptedPlatform owns a deque of answers. Its queue() appends every answer it is given, and the runner only reports how many are waiting. I want the answer queue to be its own object with the limit built in. The runner owns it and the platform only borrows a reference, so the runner can check an `answer` against the cap and keep or drop it whole. The header then reports whether the last `answer` was refused instead of a count. Key, click, tick and wait also stop driving Maze directly and go through a Play built on the maze, so scripts share the game's input and clock handling. Member order now matters. m_answers must be declared before m_platform, which receives a reference to it. m_play must come after m_maze, since it is built from *m_maze.

The refusal is all or nothing, and the flag reflects only the last `answer`, so an accepted one must clear it. An empty queue should still yield Yes from messageBox. Tests should pin these down: a batch at the limit is accepted, and one over it leaves the queue unchanged and sets the flag. A later valid `answer` clears the flag. Wait should stop early once no timer is running or the maze has ended.